The text the shell receives from the screen is wrong once cells hold Unicode characters written from UTF-8 text. Wide and non-437 characters are mangled or doubled. The shell should get each row exactly as it is shown, so that scripts and users see what is on screen.

ScreenTextForShell finds the first and last non-blank rows and joins them, each trimmed of trailing spaces. It builds every row by passing screen.Row(row) through Cp437ToUtf8, so every cell is treated as a code page 437 byte. Cells can now carry a Unicode character in `uni`, while `ch` holds only the nearest 437 byte, or '?' when there is none. A wide character also puts a right-half cell after it whose `ch` is a blank. Converting bytes therefore loses those characters, drops combining marks, and adds a space after each wide character. The screen already knows how a row is shown, so I ask it through RowUtf8 instead of rebuilding the text from bytes here.

The blank-row test and the line text both need the switch, so that they agree. I keep the existing trailing-space trim rather than calling RowUtf8Trimmed, because it already works. A test should write a wide character, a non-437 character and a combining mark, then check the shell text. It should also check that an all-blank screen still gives an empty string.